The project's C++ sources do not follow a consistent layout. Access specifiers like public and private sit flush with the class keyword in some classes. Long brace-initialised return lists, such as the client and server probe row builders, pack many fields onto a few wrapped lines. Elsewhere, one-line function bodies and over-long lines mix with other styles. The code should match the project's formatter configuration, so that running the formatter over these files changes nothing and later edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change.

In this benchmark header, `ProbeRng` puts `public:` and `private:` at column zero, while the formatter wants them indented by two spaces inside the class body. `client_row` and `server_row` build a `std::array<std::uint64_t, N>` from a braced list that is bin-packed onto a few wrapped lines, and the formatter lays such lists out one element per line once they wrap. The same kinds of mismatch appear in other files, so the header and they are probably being brought in line with a single formatter configuration. That configuration likely indents access modifiers by two, disables bin-packing for long initialiser lists, and does not allow short function bodies on one line.

I'm reformatting rather than hand-tuning. The goal is that the formatter is idempotent over these sources, so I apply its output as-is and change no tokens. In `client_row` the order of fields must be exactly the same, from `s.event` through `s.icmp_network_unreachable`, after the cast timestamp. That order defines the column layout that `probe_client_columns` and the encoder depend on. The same applies to `server_row`, which ends with `s.send_error`. Putting one field per line also makes a future reorder or insertion easy to spot in review.

Other files get the same treatment: `InternalFault`'s access specifier, split one-liners like `table_for` and `zeros`, wrapped long parameter lists and conditionals, and the golden-case initialisers in the codec test reflowed one field per line. Since only whitespace and line breaks move, the existing tests, including the byte-for-byte codec goldens, should pass unchanged. The real check is that a formatter dry run reports no differences and the build output is the same.